When the gallery face filtering passes cannot allocate the per-face buffers for a valid face, they quietly drop that face and carry on. The request then succeeds while restoring fewer faces than the caller supplied, and nobody can tell. The first pass builds the face list from the input parameters, and the second builds the blur-level list. An allocation failure in either pass should fail the gallery request with the memory-allocation status instead of producing a silently incomplete result. The faces already built should stay in the list so they can be released as usual.

Right now both filter_face_info_gallery and filter_face_info_blur_level_gallery return void. In the first pass, each input face that passes check_faceinfo and fits under kFaceListCapacity gets its entry through makeEntryBuffers. If that call fails, the loop just continues, so the face never reaches the list and the count stays lower. The second pass combines two conditions into one continue: an entry with no pointsX, and a failed makeEntryBuffers. So a skip that is legitimate and an out-of-memory skip look exactly the same. processGallery calls both passes and can't learn anything about either.

What I want is for both passes to return an int status. A failed entry allocation should return SDK_MEMORY_ALLOCATE_ERR right away. The early exits for a null list, null inParam, null faces array, or n < 1 are not failures, so they return SDK_SUCCESS, and so does reaching the end of the loop. In the second pass I'll split the combined condition in two. A missing pointsX still means skip that entry. A failed makeEntryBuffers means fail the whole pass. The capacity check and the validity check keep their continue, because those are deliberate exclusions and not a shortage of memory.

I thought about continuing the loop and returning the error once it finishes, so that later faces still get a chance. But the request is going to fail anyway, so trying more allocations is pointless. Returning at the first failure also makes the list state easy to describe: it holds exactly the faces before the failing one. Every entry already built has faceNum counting it, so releaseFaceList and the rest of the cleanup can free it. The partly built entry is not counted. I need to confirm that makeEntryBuffers frees whatever it did allocate before it reports failure, or that failed entry would leak.

The header declarations have to switch to int, with a comment on what each return value means. In processGallery I'll check the result of the first pass after the existing log and step-timing lines, then log the error and return it. For the second pass I'll assign the result to the existing s and return it if it isn't SDK_SUCCESS. Every other caller of these functions needs a look too. Any that ignore the result will still compile, but they would drop the failure the same way as before. The paste path in aigcModelPost has the same kind of problem: an allocation failure during a mask blend only gets recorded in pasteState while the face itself counts as fine. It should set result as well, so the face fails rather than being pasted without the blend.

A unit test should use the allocation-failure hook (gFailAllocAfter) to fail the nth allocation across a range, with two valid faces and each pass on its own. For the second pass, the first pass has to succeed before the hook is armed. Every n should give SDK_MEMORY_ALLOCATE_ERR, and the target list's faceNum should equal the number of entries finished before the failure. That count is (n − 1) / 3 if each entry takes three buffers. I'll check the buffer count against makeEntryBuffers before I rely on it.

The broader allocation-failure sweep over the paste should become stricter. It should now expect every injected fault to show up as a status, since a blend can no longer be dropped silently. That probably means turning on the stricter mode of sweepFaults for the paste test and updating its comment to match.